Reading a damaged or hostile .osgb tile can still make the scene-graph library go beyond what the file itself contains. A header can name a compressor or a root class that no loaded library provides, and the library then goes looking for a plugin named after it. A tile can make the library open other files, such as proxies or external images, through whatever callback the caller's options carry. A failed allocation, or an error the library throws itself, escapes the reader. Each such tile should be refused with a clear reason, and the reader should not crash or load anything outside the tile.

Today HeaderFits only checks that the header's strings fit in the file. It accepts any compressor name, and when the compressor is "0" it skips the root class name without looking at it. Either name can point at something this program has no library for, and the library would then search for a plugin named after it. Once HeaderFits has read those names, checking them costs almost nothing. I will accept only "0", "zlib" and "null" as compressors. I will keep the root class in place of discarding it, starting it as "NULL" so that a compressed file, whose class I never read, still passes. Then I ask KxOsgbKnowsClass about it and fail with kOsgbUnknownClass. The checks already look at the classes of the nested objects, so this header test only has to cover the first one.

In ReadOsgb, external files are the other way out of the tile. I could try to filter file names somewhere inside the checks. Setting our own read-file callback on the cloned options is simpler, because it replaces any callback the caller passed, such as the viewer's. OsgbExternalFileGuard then sees every file the library asks for. The guard needs the tile's folder, so KxScopedOsgbChecks now takes osgDB::getFilePath(path) and stores it for KxOsgbCheckedFolder. The checks module also has to install the bounded compressors and the guard, and provide KxOsgbNoteFault, so that faults found without a stream still become the reported reason.

The catch only handles KxOsgbReadAbandoned now. A std::bad_alloc, or a std::exception from the library or from the guard, would pass straight through. I will catch bad_alloc and give the out-of-memory reason. I will catch std::exception generally, preferring checks.Reason() when it is set, because the first fault the checks found explains the failure better than whatever the library threw afterwards. This probably means KxOsgbReadAbandoned derives from std::exception, which I still need to confirm.

Tests should cover several cases. A proxy tile must be refused even when the caller's options carry their own ReadFileCallback, and the error text must match exactly. An embedded image named as a scene file must fail the tile, for both a 2D texture and a cube map. There should also be cases for an unknown compressor and for an unknown root class in the header.